The colour key under the class map is hard to read because the 还没练过 (not yet practised) swatch is so pale. On the class page it nearly disappears into the window's grey. On the printed class report, against white paper, it can hardly be seen at all. A teacher reading the key then sees only three colours and cannot match the pale cells in the grid to a name. Every swatch in the key, on screen and on paper, should have a visible dark edge. The pale one should then read as a swatch on both grounds.

On screen, the key is a rich-text QLabel. It draws a coloured ■ glyph for each state, then the state's name. That gives the pale NotAsked colour nothing to set it off from the window. I am replacing it with a small painted ClassMapKey widget. It fills each swatch with MasteryView::colour and draws an outline in edgeColour, a mid grey. It also reports swatchRect, so the class page test can sample the swatch's centre and its four edges directly. The printed report has the same weakness on white paper, and the key drawn by the class print code needs the same outline. How that key is painted into the PDF still needs a look before I touch it.

The print side needs its own test, and reading text from the PDF cannot show a swatch's edge. So I render page 1 of a two-child class report with pdftoppm at 150 dpi and inspect the pixels. I take the colours from MasteryView rather than hard-coding them, so the test follows any future palette change. To find the key, I search for the leftmost pixel close to the Quick green, and the topmost one in that column. That is the top-left corner of the key's first swatch. The map's cells also use that green, but they sit further right. I require the point to lie in the left quarter of the page, so a missing key fails with a clear message. Moving 8 pixels down from that corner keeps me inside a 4 mm swatch, which is about 24 pixels at this resolution.

Along that row I walk right until I find 12 consecutive pixels within 3 levels of the pale colour, which is about 2 mm. A short run of stray anti-aliased pixels or text is too narrow to count, so the run must be the inside of the 还没练过 swatch. The four pixels just before the run are where the outline should fall. Their darkest lightness must be 170 or less. To prove the swatch really stands on paper and not on some tinted box, the pixel 12 to the left of the run must have lightness above 245. The tolerances are loose enough for rasteriser smoothing, but tight enough that a borderless pale patch fails the edge check.

The screen-side test checks the same property with the grabbed widget image, scaled by the device pixel ratio. The centre must equal the pale colour exactly. Each of the four edges must differ from the nearby window ground by at least 60 in lightness. Both tests then pin down the promise that the pale swatch is always outlined, without tying it to one exact edge colour.